The main window class has grown untidy. Its header pulls in includes in no particular order, forward-declares several classes twice or for no clear reason, and includes QTimer although the header probably does not need it. In the source, the same "send this line to log()" lambda is written out for every helper the window creates, and marking entry days on the calendar behind the error guard is spelled out in two places. I want this cleaned up with no change in behaviour, so the window is easier to read and extend.

Right now TfrmMain hands log() to RecoveryWriter, PublishControl, PreviewPane and JournalCommands by writing out the same capturing lambda each time. The calendar's currentPageChanged handler and the entry view's "a day's mark may have changed" callback both wrap CalendarMarks::markEntryDays(calDate, m_db, journalId()) in guard(). Any change to either pattern has to be made in every copy. I'll add two private members. logSink() returns the log callback, probably typed as the LogSink these helper classes already take, so every constructor gets the same thing. markEntryDays() runs the guarded marking, so both callers go through one path. The m_started check on page changes stays at the caller, because the entry view callback fires without it today and I don't want to change when marks are drawn.

In the header I'll sort the project includes and the forward declarations. I'll drop the declarations for classes whose headers are already included, such as MarkupCommands, PreviewPane, PublishControl and JournalCommands, and the duplicate or unneeded ones. That covers the Qt widget types other than QMenu, which probably arrive through MainWindowLayout.h, and Thesaurus. Each removal needs a compile check to confirm nothing in the header still relies on it. QTimer moves to the source file, where it is used.

There is no new behaviour to test. Existing window tests should still pass. They should show that the calendar re-marks days after a month change and after a store or delete, and that helper log lines still reach the window's log. While I'm in the tests, I'll also factor out repeated sqlite3-shell calls and FTP-site setup. That doesn't change what they check.